The shortest fixed-notation writer for floats and doubles is too slow on the values our records are full of, and every row carries many of them. Doubles below 1 and zeros never take the fast path and always fall through to std::to_chars, and even the fast path builds its digits two at a time with a division for each pair. I want more of these values handled quickly, including zero and doubles a little below 1, while the text stays byte-for-byte what std::to_chars gives in fixed format, "-0" included.

Right now `split` marks a value usable only when its shift s is between 1 and 52. For a double, the fast path also rejects anything whose whole part is zero, so every double below 1 goes to std::to_chars. Zero has a biased exponent of 0, so it is never usable and also goes the slow way. `whole_digits` finds the digit count with a loop over powers of ten. `put_fixed` writes digits through `put_low_digits`, which divides by 100 for every pair. When the first candidate reads back, `shortest_from` strips its trailing zeros one `q % 10` at a time before writing.

For doubles below 1, I allow s up to 60, which reaches down to 2^-8, and reuse the float approach. A new `first_decimal` finds the first k with m·10^k ≥ 2^s, and I start at k + 14 decimals with two more tries. With k at most 3, d is at most 19, so m·10^d stays below 2^117 and q below 10^19. The half-unit arithmetic in `nearest` still fits a 64-bit word at s = 60. Floats below 1 use the same helper with a limit of 11, as before. Because floats now also accept s up to 60, I need to confirm that float's `split` still produces the right m and s in that range.

`nearest` and `shortest_from` become templates over the product width. For a float of at least 1, m is below 2^24 and d is at most 8, so m·10^d is below 2^51 and a plain 64-bit multiply replaces the 128-bit one. Doubles keep u128. The digit count of the whole part comes from `digit_count`, not the loop. Zero is handled before the fast path: write "-0" when `std::signbit` is set, otherwise "0".

The obvious route is to keep `put_low_digits` with `kDigitPairs`, but its chain of divisions is the cost I want to remove. I split the value into eight digits at once by multiplying with rounded-up reciprocals in byte lanes, giving one byte per digit. Adding '0' to every byte and copying the word writes all the digits. Shifting the word places the integer part and the decimals without any division. Trailing zeros come from `countl_zero` on the digit word, so trimming moves into `put_fixed` through a `trim` flag. `shortest_from` then only checks `q % 10` for the longer candidates.

Up to 16 digits on little-endian targets, I combine two words into a u128 and shift it the same way. Longer values, and 9 to 16 digits on big-endian, go through a 48-byte buffer of 24 digit places. The buffer handles q up to 20 digits: q/10^8 split again keeps each part below 10^8.

All of these copies are wide, so `put_fixed` can write up to 50 bytes past `out` whatever the text's length. I still need to check that kShortestFixedRoom and every caller's buffer allow that. The row writer sizing its room from kShortestFixedRoom per real probably relies on it.

Tests should compare against std::to_chars: 0.0 and -0.0; doubles just above 2^-8 and just below 1; values whose decimals trim across the 8- and 16-digit boundaries; digit counts of 8, 9, 16, 17 and 20; d = 0; values whose decimals are all zeros, so the point disappears; and negatives. The fuzzer's shortest check should cover this broadly.